The OpenAL tune player claims to be used from one thread, but it is not. When the window closes, the player can be shut down from the window's thread while the logic thread is still waiting for a foreground tune to finish. The wait then touches a device that is being torn down. Closing during a tune must be harmless.

The sound service also lacks tests for what it hands the backend. Tunes should carry settings from one call to the next. A bad macro should report Illegal function call and play nothing. The alert tone should be a quarter second at 800 Hz in the background.

Today `OpenAlPlayer::play` checks `device_`, binds a reference to `*device_` and queues the buffer. For a non-background tune it then spins in a loop that sleeps 2 ms per pass while `d.playing()` holds and the `giveUp` deadline has not passed. `close()` stops the source and releases the device with nothing coordinating the two. If the window's thread calls `close()` during that wait, the logic thread keeps reading through a reference to a `Device` that is going away. The header comment, "Used from one thread only," is simply no longer true, so I am dropping it.

I am adding a `std::mutex` that `open`, `play` and `close` all take. In `play` I synthesize the samples before locking, because that is pure computation on the tune, and only then check `device_` under the lock. Holding the lock for the whole wait is the tempting option, but it would leave `close()` blocked until the tune ends or the stall allowance runs out. So the wait releases the lock around each sleep, takes it again afterwards, and re-checks `device_`, not the stale `d`, before asking whether it is still playing. If `close()` ran in between, `device_` is null and `play` returns. I chose the mutex over an atomic "closing" flag because a flag would not stop teardown from racing with the calls in flight.

The tests sit beside the macro parser tests and drive the headless backend. The first checks that `playTune` passes both the macro text and the parsed notes. It also checks that a second call, "c", inherits the first call's octave, length, tempo and MB background mode. The second feeds "O2 MB C X" and expects error 5, no tunes, and the settings left at their defaults, so a failed parse does not leak its O2 or MB. The third checks that `playAlertTone` is a single background legato 800 Hz note lasting 0.25 s, and that it leaves the carried settings alone. Each test needs a way to reset those settings first.